Validating a message is slower and more allocation-heavy than it should be. For every leaf it visits, the validation walk makes a fresh copy of the leaf's value, even though length, required-value, code-table and pattern checks only read it. On large messages this is a steady, pointless cost. The walk should read each value where it already sits in the instance tree. It should copy text only when it needs a string to keep, such as a captured example, an RDF column or a finding's message. Every finding, example and column must stay exactly as it is today.

Right now `leafStep` gets the value through `QvInstance::value(i)`, which returns a `QString`. That string goes by const reference into `checkValue`, `lengthChecks`, `requiredValue`, `codeTable` and `valuePattern`. The helper `isEmpty` also builds the whole value just to ask whether it is empty. The common path, a valid value that passes every check, reads the text and nothing more, yet it still pays for a copy.

I want a read-only counterpart to `value()` that returns a `QStringView` onto the same storage. It has to follow the same cases in the same order. A node that doesn't hold a value gives an empty result. A value node with no record gives its own text. A record with non-empty `ValueView()` gives that. A pending value of kind `Value` gives the record's display view. Anything else gives the node text. Its contract is narrow: the view is valid only while the tree stands and the node keeps its text. `leafStep` changes nothing in the instance between reading the value and finishing its checks, so that holds for the walk. For the view of `v->text()` to be sound, though, `text()` must return a reference rather than a temporary. I still need to confirm that before relying on it.

I prefer this to the alternatives. Caching the `QString` per node would trade allocation for memory and create invalidation worries. Making `value()` itself return a view would push the lifetime rule onto every existing caller, and `text()` and others concatenate with it. Keeping `value()` as it is and adding the view beside it limits the change to the walk and `isEmpty`. The check signatures in the Impl declaration switch from `const QString&` to `QStringView`. `isNullValue` and `characterCount` take views too. The surrogate-skipping loop works the same over a view.

The places that genuinely need a `QString` convert at the point of need. That covers `SetVSExample`, the RDF column list, and the `t->codes.contains` lookup, which I expect keys on `QString` (probably worth checking whether it could take a view directly). It also covers `regex.match` and every message passed to `add`. The conversions in messages only run when a finding is produced, so they cost nothing on the clean path. The code lookup and the regex match still copy per value. That is acceptable for now, and the pattern check already returns early for empty and null values.

One subtle spot is table 0354 in `acceptedWithoutLookup`. `QStringView` has no `section`. `section(u'_', 0, 0)` yields the text before the first underscore, or the whole string when there is none. I reproduce that with `indexOf(u'_')` and `first(cut)`, falling back to the whole view when `cut < 0`. The `startsWith` calls for 0301 and 0396 work unchanged on a view. The comparison with `ownPrefix`, which stays a `QString`, also works.

Tests should show that validation output is identical before and after. Cover a plain value, a value whose record holds a view, and a pending value whose display text is used. Include the null value `""`, which skips the table and regex checks, and an empty value for the required check. Exercise surrogate pairs in the length limits, both the maximum and the minimum. For 0354, check "ACK", "ACK_A01", "ACKX_A01" and a value without an underscore. Finally, confirm that examples and RDF columns, including the `=`-joined second and third components, come out the same.